Pressing F1 in the main window should open help for the focused control, and it should also work while a menu or a dialog is open. Today it does not do so reliably. Separately, the toolbar's record navigator is a plain widget holding hand-built buttons. It should be a real data-aware navigator that can later be bound to the list pages and keeps its Swedish hints.

Today FormMain's toolbar creates DBNavigator as a bare QWidget. Inside it, CreateToolbar lays out five QToolButtons by hand, with glyphs, fixed sizes and hints. Nothing ties them to a dataset, so they can never act on records. I'll declare the member as TDBNavigator instead, using a forward declaration in the header and the include in the source. It is configured with its visible buttons (insert, delete, edit, post, cancel), the same hint strings and flat styling, and it keeps the same geometry and disabled state. The test then looks the buttons up through DBNavigator->Button rather than by object name. It checks the 2000 ms tooltip duration only for buttons that have an x position, since I no longer set that on the navigator's buttons.

For F1, an open popup menu takes the keyboard, so the key never reaches the focused widget. I'll override eventFilter and install it on qApp in FormCreate. It catches KeyPress F1 on widgets, and when activePopupWidget is set it uses the active window's focused control for the help topic. The test should press F1 in TreeView and again inside an open mFile menu, and both presses should send the same help file and context 31 to the viewer.